Removing the runway twice, or removing it and then putting it back, makes the view queue the same runway object for deletion more than once. It can also queue a runway that is back in the world. The runway must end up deleted at most once, and never while the world still holds it.

Right now removeRunway erases the runway from worldLst, locLst, gsLst and dmePLst and then always appends it to pendingDeletions. The runway member still points at the removed object until a caller replaces it, so a second removeRunway queues the same pointer a second time. addRunway pushes the object back onto the lists but leaves its queue entry in place. A later deletion pass would then free an object the world is using, and a doubled entry would be freed twice. I'll make removeRunway queue the pointer only if it isn't already in pendingDeletions. In addRunway I'll replace the runway's entries in the queue with nullptr instead of erasing them. That leaves the vector's size and order alone while updateWorld or other code may be walking it, but I still need to check that updateWorld skips or drops null entries.

I'm also changing addRunway to return early when sceneHas fails, so the cleanup and the push sit together. The test should remove the runway twice and expect it once in pendingDeletions. Then it should add the runway back and expect zero entries, with getWorldContainer still containing the runway. After updateWorld, pendingDeletions should be empty.